When a compilation that holds symbolic links is written with Rock Ridge (alone or beside UDF), every link goes onto the disc as a link, whatever it points at. An absolute link puts this machine's paths on the disc. A link that leads out of the compilation shows nothing when the disc is read. A link to an item that was renamed or replaced in the compilation shows the wrong thing. In Joliet or plain ISO 9660 such a link also appears as an empty file. Every reader of every tree should see, under each name, the data the compilation showed.

Today the walk in Project::prepare treats every non-folder, non-imported item with a non-empty linkTarget the same way whenever linksAsLinks holds. It sets Node::Symlink, sets size to 0 and returns, so the item never joins `sourced`. The only test is whether the item came from a link. Where the text points is never checked. An absolute target, a relative target that climbs out of the source folder, and a target whose name the compilation has since renamed or given to another item all go onto the disc as links. On the disc they lead nowhere or to the wrong data. The trees without links are worse off: the record of such an item has no data, so Joliet and plain ISO show an empty file.

I will decide each link on its own merits. A link may stay a link only if a reader of the disc, following the link text from the link's folder through the tree as it will be laid out, reaches a file whose source is the very file the link reaches on this machine. I compare st_dev and st_ino from stat of both source paths. A name match alone is not enough: the test case where original.txt is renamed and another item takes its name depends on that difference. Absolute text never qualifies. Every other link that reaches a real file is written as that file and joins `sourced` like any other. A link whose own stat fails leads nowhere, and it stays a link as it did before.

Resolving is a small walk over the link text. Empty parts and "." are skipped, ".." goes to the parent, and other parts use Tree::find. The walk fails if an intermediate step is not a folder, or if it lands back on the link itself. Going above the root should give NoNode through the root's parent, but I still need to check that Tree::node(NoNode) is never reached there. A target that is itself a link has to be decided first. If that link stays one, its linked file is the data. If it is written as a file, the target item itself is the data. To stop on cycles I keep a per-link state with a "deciding" mark: a link met again while it is being decided yields no data, so the outer link is written as a file.

For links that stay links, the Joliet and ISO records still need something to show. The tree gets a rare map from a link to its data node, through linkedData and setLinkedData. Prepare clears this map at the start, because a second prepare must not keep stale pairs. The ISO writer's record code then takes size and LBA from the linked node whenever the link has one. The comment on Node::linkTarget should now say when a link is stored as a link.

In prepare I gather the links during the walk and still push them into `sourced`. After the walk I decide all of them. Then I erase the ones that ended up marked as symlinks before lookUpSources runs, so the links written as files are looked up and streamed like ordinary files.

The test builds a source folder holding links of many kinds: absolute links to files outside and inside the compilation, a relative link out of it, one that goes out and comes back in, plain relative links, one from a subfolder going up, chains to a kept link and to a link written as a file, and a link whose target was renamed while another item took that name. It writes the image as Rock Ridge with Joliet, Rock Ridge beside UDF, and UDF alone. Every reader must show each name with the compilation's data, and no path of this machine may appear on the disc.